Drawing the signal chart through the daily chart's painter leaves that painter's hit-test mapping pointing at the signal chart. Mouse read-out on the main daily view then reads the wrong bars. The signal chart also has no hit test of its own. Each view should read its own bars.

DrawSignalChart runs BeginChart/EndChart, and those leave the price pane's mapper in priceMapper_ along with a kind in priceMapperKind_. HitTestDaily and the other hit tests read that stored mapping. Once the signal chart is drawn through the same painter, the main daily view's hit tests work against the signal chart's layout. I could pass a flag into BeginChart/EndChart to skip the bookkeeping. That touches every chart path, though. It is less invasive to snapshot priceMapper_ and priceMapperKind_ on entry, let the drawing run as usual, and then copy the resulting priceMapper_ into a new signalMapper_ before restoring the main values.

The signal chart needs its own state: signalMapper_ and signalDrawn_. signalDrawn_ is set only when a source series existed (series_ or barsOnly_). HitTestSignal should find nothing until a real drawing has happened. The header comment, the painter's source and canvas-size setters, and the CLI render's signal kind change with this. A test should draw a daily chart, then a signal chart, and check that HitTestDaily still returns the daily bars. It should also check that HitTestSignal reads the signal layout, and that it finds nothing before any signal drawing.